The sample scene writer produces leader files whose geolocation polynomials are meaningless placeholders. These are the per-CCD or per-band cubics below Level 1B2, and the image cubics at Level 1B2. A reader that geolocates through those polynomials therefore cannot be checked against the scene's real geometry. The generated leader should instead carry polynomials that describe the rendered image, mapping stored pixel and line to latitude and longitude and back, for each unit the product has. That lets geolocation by polynomial be tested end to end against the corners and the projection the scene already writes.

SampleScene already knows the rendered geometry. It fills the four corner latitudes and longitudes through the grid `g`, converting from local offsets with `FromCentre` and `UtmToGeographic` in zone `kZone`. The coefficient sets in the leader still come from the recipe defaults, which are distinct placeholder values, so nothing ties them to that geometry. What the scene needs is one fit per unit from the same mapping the corners use. In sensor geometry there is one unit per image file, and its set index comes from `product.designators[k]` as 4(u − 1) + role. At Level 1B2 there is a single fit into `level1B2Sets`. The roles are latitude(pixel, line), longitude(pixel, line), pixel(lat, lon) and line(lat, lon).

The convention has to match the reader. Positions are continuous, with 0 at the left and top edge of the first stored pixel. `FromCentre` takes pixel centres, so I subtract 0.5 before calling it. A file's stored pixels run from `g->left[file]` to `pixelsPerLine - right[file]`, and a stored pixel maps to raster column `firstColumn[file] + p - left`. I sample a 25 × 25 grid over that span and over `[0, height]` and fit each role with a least-squares cubic, which probably lives in a separate `PolynomialFit` helper. I fit the inverse directly rather than deriving it from the forward fit, because the leader stores both and the reader uses the inverse as its starting point. For AVNIR-2 the de-staggered line sits where the even detectors looked, so I take no stagger offset. The grid includes the outer edges, which keeps the fit honest at the corners.

A test should write a scene and check that each unit's forward polynomials put the corners near the leader's corner coordinates, and that pixel(lat, lon) round-trips to within a small fraction of a pixel. It should also check that the sets land at the right index for each designator, so a misplaced CCD or band shows, and that the Level 1B2 image gets its sets in the 24-character fields at 957.